When the simulated display board is reset, for example by a port open, the strobe pin drops as simavr resets, and that drop is counted as an update. A reset should produce no spurious update, and it should leave the strobe state clean so that the first real update afterwards is seen correctly.

SimulatedDisplay::resetBoard calls avr_reset. While the MCU resets, its pins are released. If the strobe was high, onPin sees value low while m_strobe is true and takes the falling-edge branch, which treats the fall as a finished update. Afterwards m_strobe still holds its pre-reset value, so the next real rising edge can be misread. I could try to tell a reset-time fall apart by looking at cycle counts or pin state, but the reset is synchronous inside resetBoard. So I set a flag, m_resetting, around avr_reset, and onPin ignores Strobe changes while the flag is set. Then I clear m_strobe so the board starts from a known low. The flag needs a new member in the header, defaulting to false.

The m_resetting check breaks out early only for the Strobe case, so the LCD data pins still pass through during the reset. The port-open test should pin down that the power-up screen follows the reset with no extra update in between.